The rules that turn a plain file name into a container name or pane caption, and back, are written out separately in several places, and they differ. When ".cry" is hidden, the decrypt password prompt simply appends ".cry" to the name. The panes, by contrast, also list containers whose extension differs in case, such as B.CRY. All of these places should follow one rule.

Right now FileOperations builds its names inline. CryptedCaption appends kContainerExtension when ShowCryOn is set. ContainerNameOf returns the caption as it is in that mode, and otherwise calls ContainerFileFor in the work directory. That function looks for the exact name first and then scans for a case-variant. PlainNameOf cuts off as many characters as the extension has, and returns an empty string when the caption is shorter. FileLists keeps its own IsContainerName, which compares from the last dot, alongside ContainerFileFor. PasswordPromptLogic uses a bare name + ".cry". The test fake repeats all of this with strcasecmp and substr. So the same question gets several answers, and the prompt can point at a container that does not exist while the panes show B.CRY.

I want these rules in one engine-level header, ContainerName, that everyone includes. FileOperations then becomes a thin caller of CryptedCaptionForPlain, ContainerNameOfCaption (given the work directory) and PlainNameOfCaption. That lets me drop the old declarations from ContainerFormat and FileLists. I'd rather not patch each call site separately, because that would keep the copies around. Tests should cover both ShowCryOn states, a case-variant container on disk, and a caption shorter than the extension. I intend to keep that last case returning an empty name.